Several source files each carry their own small helpers for case-insensitive name comparison, ASCII lowercasing and fixed-point number text. The calibration list, for example, has a private case-blind comparison for finding a curve by compound name. These copies can drift apart and disagree on results. The calibration list should match compound names by the same shared rule the rest of the code uses, with no change in behaviour.

In the calibration list file, FindMatchingCalibration walks the entries and returns the index of the first non-null entry whose name equals the requested name, ignoring case. If none matches it returns -1. The comparison is a local EqualIgnoringCase in an anonymous namespace. It checks that the sizes are equal, then compares each character with std::tolower on an unsigned char, which is why <algorithm> and <cctype> are included. Other files are moving to a shared NumberText header for the same sort of work. Statistics uses it for fixed formatting, and the results database uses LowerAscii for folding column names. So I will delete the local helper and its includes here and call NumberText::EqualIgnoringCase instead.

The main risk is a quiet change in meaning. std::tolower depends on the locale, while the shared helper is probably ASCII-only, so names with non-ASCII bytes may compare differently. That needs a check. A test should pin down a few cases: a mixed-case match returns the right index, names of different lengths never match, null entries are skipped, an unknown name gives -1, and when names are duplicated the first index is returned.